The batch tool's help lists its subcommands — names, check, run, pending, status, verify, task, submit — with no word on what each does, so users must guess or read the source. Each subcommand should carry a short description in the help. The welcome banner should also be printable to any stream, not only standard output. A usage error should exit with status 2, as the scripts of earlier releases did.

Today BatchArgs registers each subcommand with only its name through subcommand<T>("name"). The generated help can therefore only list bare names. welcome() takes no arguments and writes the banner straight to std::cout. It is declared as an override, so it has to follow whatever the argparse base class declares. The base now hands welcome an output stream, which means the override must become welcome(std::ostream& out) and write to out. I expect the base uses that so help can go to a stream of its choosing, probably stderr when it reports a usage error. That needs a check.

The fix is to pass a one-line description as the second argument to each subcommand<T>(...) call, since the library already accepts it there. Separate help text in each command struct would duplicate the registration. The descriptions should say what the command does in the tool's own terms, for example "write one tile, strictly" and "submit tiles.sbatch as the array that covers a list". In the constructor I also set settings.error_status = 2, next to strict = true, so that parse errors keep the exit code the old scripts used. Tests should check three things: the help lists each description beside its name, a usage error exits with 2, and the banner appears on whichever stream is passed in.